When two planners add a lot to the same slaughter day at the same moment, both lots can end up with the same SEQUENCIA. The same happens when one planner moves a lot to a day where the other is adding a lot. Each workstation's save checks read the day's next sequence before the write, so both read the same number. Lots of one day need distinct sequences, so the second save should take the next free number once the first has stored. A save refused because the lot changed elsewhere should leave the stored sequence as it was and keep the typed values.

Today `VerificacoesGravacaoLote::MainTableBeforePost` calls `takeSequenceOfDay` and `storeSequenceOfNewDay` as part of the post's checks. `saveDetailRow` deliberately runs the post before `inSaveTransaction`, so a planner reading a message holds up no other workstation. The consequence is that the day's highest sequence is read with no write lock held. A second workstation can be partway through storing a lot for that day, with its `BEGIN IMMEDIATE` held but not yet committed. Our read still sees the old maximum, the busy wait happens later inside `applyUpdates`, and we store a number that is already taken. A moved lot goes wrong the same way: the sequence it writes for its new day was read too early.

The fix is to read the sequence again inside the save's transaction, before the row is applied. By then this connection has waited out the other writer, so the maximum is final. I don't want to move the whole post into the transaction. That would put the checks' dialogs under the write lock and undo the point of the current layout.

Instead I'll give `saveDetailRow` an optional apply hook. It runs inside `inSaveTransaction` ahead of `applyUpdates` and may amend the posted row. The amending step puts the row back into edit, calls the hook, and posts again. Events are muted while this happens, because the checks have already run and must not show their messages a second time. If the hook throws, the edit is cancelled so the row stays posted. The outer failure handling, with its `RowCheckpoint` and the savepoint rollback, then takes over as it does now. The hook needs to know whether the row was an insert. After the first post the state no longer says so, so I capture it before posting.

On the checks side, a new `GravaSequencia(row, inserted)` calls `takeSequenceOfDay` for inserts and `storeSequenceOfNewDay` for everything else. The state guards inside those two functions go away, since the caller now decides which applies. `MainTableBeforePost` keeps calling `takeSequenceOfDay` for inserts only, so the window still shows a sequence before the save. It stops calling `storeSequenceOfNewDay`. A moved lot therefore writes its new day's sequence only inside the transaction and before the lot is applied, while the day's sequences are still those of its other lots. Because that write happens inside the savepoint, a `RowConflictError` raised by `applyUpdates` should roll it back together with the lot. `storeSequenceOfNewDay` still returns early when the date is null or unchanged. The test fixture's `save()` has to pass the new hook, the way the schedule screen should too; the screen's hookup still needs a look.

For a new lot the sequence is now read twice, once by the checks and once under the lock. The existing store test's recorded reads therefore become `{2, 2}`. In the two-planner fixture I'll have the other connection begin an immediate transaction and insert a lot for the same day at the sequence we are about to take. A busy-wait callback commits that transaction as soon as we wait, and counts the waits.

The tests should pin down three things. Two new lots of one day end up with sequences 2 and 3 after exactly one wait, the row on screen shows 3, and the reads are `{1, 2}`. A lot moved to a day where the other workstation is adding sequence 5 takes 6. A move whose save is refused with `RowConflictError`, because the other workstation changed the lot's `NUMERO_LOTE`, leaves the stored sequence at 1, keeps the row in edit and keeps the typed date.